When a connection type is chosen that the helper does not make (IKEv2, or a stored number that is no connection type at all), the client still opens a connection to the helper. It sends the account's whole dictionary under a deliberately unserved operation name and only reports failure once the helper refuses. The account should not go to the helper for a connect that cannot happen. Such an attempt should end at once, without reaching the helper, with a message that names the type where it has one ("The IKEv2 connection type is not supported.") and a generic one otherwise.

Today `connectionRequest` chains `if`s on the type. For any type without a branch it copies the account's dictionary, or starts an empty one, and stamps `operationForType(type)` on it, which falls back to `ipc::kUnservedOperation`. `Start` sends this after the socket is set up and the protocol hello is answered. The helper answers without "result", and `requestAnswered` has to be handed the type so it can tell IKEv2 (`TypeNotSupported`) from a real refusal. The unserved name is a way to make the helper say no, and it costs a full round trip. It also carries everything the account holds to a helper that will never use it.

I want building the request to say plainly that there is none. I'll add `connectionRequestFor`, which returns an optional `ipc::ConnectionRequest` (the variant of typed requests). It first looks the number up with `ipc::connectionTypeInfo`, which gives null for numbers outside the enum, and then switches on `info->type` with one case per enum value and no default. With `-Wswitch`, a type added later without a request here fails to build. That is the point of using a switch instead of keeping the `if` chain. IKEv2 and `kConnectionTypeCount` return nullopt. A trailing `return std::nullopt` keeps compilers that don't see the switch as exhaustive quiet. An account value the helper would refuse still throws `platform::Exception` with the problem text, now from the shared `made` lambda. The three OpenVPN cases share the ports logic, and the proxy flag comes from comparing `info->type` with `kConnectionTypeOpenVPNProxy`.

I'll keep `connectionRequest` for callers and tests that want the wire form. It returns a None `Value` when there is no request and otherwise visits the variant's `toDictionary`. `operationForType` goes away. The helper protocol header then needs its wording changed: `kUnservedOperation` becomes something only older clients sent.

In `Start` the request is built first, before the socket or the root check. I'll reset `currentXPCConnection_` up front so a failed attempt leaves no connection behind. Next comes the missing-account check, which moves up from below the socket setup. A nullopt fails with `ClientFailure::TypeNotSupported`, carrying `info->name` when the number is a known type and "chosen" otherwise. A throw fails with `RequestNotBuilt`, as before. This needs `ConnectionFailure::client` to take the name, and the dialer test that builds a `TypeNotSupported` by hand must pass "IKEv2". `requestAnswered` no longer needs the type. Any reply without "result" is now a refusal, logged with its failure detail and mapped through `failureForReply`, falling back to `HelperRefused`. The captured `type` leaves both send lambdas.

There are edge cases. A negative number and 8 both have no info row and so get the generic text. 7 has a row but no request, so its name is used. `fail` must still reach the delegate on the main queue and never inside `Start`. I'll rely on `fail` doing that as it does now for the early `NoAccount` path, but it deserves a look. The wrapper's header comment on guarantees should list this new early failure, with nothing sent.

For tests, `connectionRequestFor` should be empty for 7, 8 and -1, and `connectionRequest` should be None for them. A `Start` with 7 and then 8 against a fake helper should end with failures starting with "The IKEv2 connection type is not supported." and "The chosen connection type is not supported.", with no polling and no connection. After the clock runs well past several poll intervals, the helper must never have seen a "peer". The dialer test for type 7 should show the IKEv2 message and, past the retry delay, nothing reaching the helper. The protocol test should check that every type's request names the operation its row lists.